Partial images that a killed job leaves on a stick without file attributes, such as FAT or exFAT, are never cleaned up. The next replacement can only recognise a leftover by its attribute mark, so on those file systems nothing gets removed. That fallback, based on a record of partial files, needs tests. The test mount helper can only mount tmpfs, and tmpfs keeps attributes, so these cases cannot be exercised today.

The test helper always calls `::mount("tmpfs", at, "tmpfs", 0, "size=N")`. Tmpfs keeps user attributes, so the marked-leftover path is the only one it can exercise. I need a file system that keeps none, the way FAT and exFAT keep none. A ramfs is the simplest choice: a test that already mounts tmpfs as root or in a mount namespace can mount it just as easily. A loop-mounted FAT image would need a device and a mkfs tool. So the helper gains a `type` parameter, defaulting to "tmpfs" so every existing caller is unchanged, and that type is passed as both source and fstype. I still pass the `size=` option for ramfs. I believe ramfs has no bound, and I note that in the comment, but I should confirm that it doesn't reject the option on the kernels we run.

An edge case is a kernel whose ramfs does keep user attributes. The new tests should check for that with a `setxattr` and skip, rather than trust the file system type. Those tests live elsewhere. They point the state home at a temp directory, mount a ramfs, and pin down three things. A leftover from a killed writer is removed and named with its size. The user's similarly named file, and a file copied under a recorded name, are named and kept. The record forgets the entries it has dealt with.